Payment-form kinds are written as bare one-letter strings like "D" throughout the code and tests, and situation codes like 'A' and 'F' appear the same way. That makes the meaning hard to read and lets typos slip through unnoticed. Each kind should be named once and referred to by name everywhere, including the tests.

The NFC-e test fixture builds its payment with a cash form whose type is the literal "D". Other places do the same with "C", "B", "F" and similar letters. The fechamento code compares trimmed strings to those letters, and its SQL hard-codes 'A' and 'F' as situations. The meaning of each letter lives only in people's heads. I am moving everything onto the payment-kind type, with Texto giving the stored letter and TipoPagamentoDe parsing it back. Situations get the same treatment through SituacaoAcerto.

In this fixture the change is small. I include the constants header and build the cash form's type with Texto(TipoPagamento::Dinheiro). The code, the "DINHEIRO" description, the amount, the change given and the last field all stay as they are. The stored letter must stay identical, so fixtures and existing data keep working. Tests elsewhere should still accept a lower-case letter as its kind, and an unknown letter like "Z" must still map to nothing.